When many styled buttons change at once, for example a whole board flipping its enabled state, repainting is slow. Qt spends more time merging regions than drawing. The buttons should keep their cut corners: those pixels show the window behind and do not count as clicks on the button. They should also repaint quickly.

Today StyledButton cuts its four corner pixels by calling setMask in resizeEvent, with a QRegion of rect() minus four one-pixel squares. It also sets WA_OpaquePaintEvent. Because the mask is a window mask, Qt carries several rectangles per button into every region it repaints. With a board of buttons updating together, the cost of merging those regions outweighs the painting itself. I drop the mask and get both effects another way. For drawing, paintEvent copies the cached pixmap in three strips that skip the corner pixels, so every copy stays a plain blit with no blending. Because the corners are no longer painted, WA_OpaquePaintEvent has to go. For hit-testing, I override hitButton to reject the four corners. mousePressEvent now ignores a press there so the window behind gets it, and mouseMoveEvent and mouseReleaseEvent use hitButton in place of rect().contains.

The existing test checked the mask directly, and the mask will no longer exist. The test should instead click the bottom-right corner and expect no clicked() signal. A click one pixel to its left should give exactly one. The screenshot checks that the corners show the host colour should still pass.